The duplicate finder pairs images only by how little their gray levels differ. It misses rotated, mirrored and black-and-white copies, and it can pair images that merely share tones. Users want an optional strict mode, chosen per scan. It should also demand matching shapes and find copies in any orientation. Both engines must give the same results.

Today FindDuplicates ends each engine's path with one fixed grouping call. The fast engine calls GroupRecordsFast with the worker pool, and the reference engine calls GroupRecords with the image processor and work bitmap. Stopped is true when that call returns false or the fingerprinting did not complete. The finder has no notion of a match mode, so there is nothing to branch on. I add a Match member that defaults to Standard, plus one strict grouping step per engine. At each of the two call sites I choose between the strict and standard steps. The stop logic and the CompareSeconds timing stay as they are. Keeping the standard calls untouched means existing output does not change.

The strict reference step takes only the threshold. It probably gets its orientations from the records rather than from proc and work. I still need to check that work.FreeImage() before the call does not starve it. The GUI and the CLI must set Match and show each record's Orientation. The tests should pin that the fast engine, on one thread and on two, matches the reference in both modes at every stop point. They should also check that turned and mirrored copies are grouped with the right orientation.